When a display's glass factors are set far beyond what the control is meant for, such as huge width or height factors or extreme offsets, painting allocates enormous sprite images or an enormous label bitmap. It can exhaust memory or crash. The display should still paint normally at its real widget size, whatever factors are set, without building giant off-screen images.

Today TLCDSegment::Draw always blits a cached sprite from Sprite(lit). That sprite is sized to the segment's Bounds(), so a segment stretched by an absurd factor asks for an image as big as its area, no matter how small the canvas is. TStringSegment::RenderText has the same problem on its side. It builds a font at LabelFont(Height), and the text image is sized from that font's metrics. A box taller than any screen therefore produces a huge font and a huge bitmap, even though the result is stretched into the box afterwards anyway.

I don't want to clamp the factors themselves, because that changes the layout. For segments, I'll add a check that the area fits within the painter's device width and height. If it fits, the sprite path is used as before. If it doesn't, or there is no device, I'll draw the shape straight onto the canvas with DrawShape, saving the painter, turning on antialiasing and smooth transforms, and restoring it afterwards. For labels, I'll cap the font's pixel height at a fixed limit, since stretching makes a taller font useless. The header needs the new static helper declared. A test should set extreme offset, width and height factors, including the int32 max and min, turn all segments on, and confirm that grab() still returns the widget's own size without crashing.